The phrase-rows output holds one growable list per phrase of the expression. Each list grows on its own, so the room it keeps can go well past `most_rows`, the limit on rows all phrases together may bring. Because callers keep the output between calls to reuse its room, that excess stays allocated. The aim is for the output's room never to grow past the rows it may hold, for a caller to be able to measure how much it keeps, and for every phrase's rows to stay reachable in the expression's order, each by ascending rowid.

Right now `PhraseRows::phrases` is a vector of vectors. `phrase_rows` resizes it to the phrase count, clears each list, and has `add_row` push into the current list through a `Reading` that points at that list and at a shared `left` counter. `most_rows` limits how many rows are read, but not how much room is kept. Each `push_back` can double a list's capacity, and with several lists each keeps its own slack. So a caller that reuses a `PhraseRows` can keep room far beyond `most_rows`, and the memory it holds grows with what was read, not with what the limit allows.

I'll put all phrases' rows into one `memory::PageVector<PhraseRow>` called `all`, phrase after phrase. An `ends` vector records where each phrase's rows stop, and `phrase(p)` and `phrase_count()` give the per-phrase view. Before each push, `add_row` calls `memory::reserve_one_more` with a cap of `most_rows`, clamped to `SIZE_MAX` so the `UINT64_MAX` default still converts. That keeps growth within the limit. One buffer also drops the per-list slack. Capping each inner vector separately would not help: the lists would still split one budget. `Reading` can now hold a pointer to the output and the count it has left by value. The sort-if-unsorted step runs only on the phrase's own stretch of `all`.

There are edge cases. With no phrases, `ends` stays empty. When the limit cuts a read, the cut phrase's end is still recorded and the loop stops, so `phrase_count()` can come out lower than the expression's phrase count. Callers that index by phrase probably need to check `complete` and have to move off `phrases`. I'll add `capacity_bytes()` so tests can count held memory. Tests should pin down identical hits and scores with many ties and refusing acceptors. They should also check that the memory kept stays bounded rather than growing with the rows refused.